The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments have one space before them in some places and two in others. Wrapped boolean expressions break before `&&` here and after it there, and short one-statement functions are sometimes spread over four lines. Every edit tends to drag in unrelated whitespace changes, which makes reviews noisy. The string, encoded-string and MIME sources and their tests should be brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the string implementation puts the opening brace of each free function and method on its own line: `asciiLower`, `compareBytes`, `compareStrings`, `findBytes`, the `SAString(const char*, unsigned long)` constructor, `operator new`, `createUninitialized`, `truncate`, the destructor, the comparison and search methods, and `stringByStandardizingPath`. One-liners such as `SAString::compare`, which only forwards to `compareOptions(other, 0)`, take four lines. Yet `operator delete` and the delegating constructors already sit on a single line, and the closing namespace comment has a single space before `//`. The same mix shows up in the encoded-string and MIME-part sources. Their wrapped `&&` chains start the continuation line with the operator, and aligned trailing comments are padded by hand.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. I will run one formatter configuration over these files so the result is reproducible and later edits stay clean. Hand-fixing only the worst spots would leave the next contributor with the same drift. Tidying only the lines I happen to touch would spread the churn across unrelated reviews. A single pass with no logic edits is easier to review because every hunk is whitespace.

Under that style, braces attach to the signature. Short bodies fold onto one line where they fit, so `compare` becomes a one-liner while the multi-statement functions stay expanded. Trailing comments get two spaces. Long parameter lists reflow to the column limit, as `findBytes` does, which moves `needle` onto the first line. Wrapped boolean expressions end the line with `&&`. The formatter also puts a space between `__attribute__((init_priority(101)))` and the initializer argument, both for `posixFileSeparator` and inside the `SA_STRING_CONSTANT` macro. That looks odd, but it is still direct-initialisation with the same argument and the same priority 101, so start-up order is unchanged. In the macro, the trailing backslashes get realigned to the new, shorter width. I need to make sure every line still ends in a backslash so the macro body stays intact.

In the test tables, the formatter packs the `Case` initialisers into columns. In the prefix/suffix table, the comment "a string is not a suffix of itself" must stay attached to the `{"abc", "abc", 0, true, false}` row and not drift onto a neighbouring entry. I also need to confirm that every row is still present after the reflow. In the comparison table I need to check that the `"a\xff"` row and the mixed-case row survive untouched. The comment in `compareStrings` contains a non-ASCII minus sign, and the formatter should leave comment text alone.

The other sources in the library probably have the same drift. The test file and the encoded-string and MIME sources go in the same pass so the style is uniform and not half-applied. Any file I leave out will need its own look later. No headers or build logic need to change for this, because nothing about declarations or linkage moves.

Since behaviour must not change, the existing tests are the main guard: constructors, copy with embedded NULs, comparisons, prefixes and suffixes, and `rangeOfString` should pass with identical expectations. What a further check should pin down is idempotence. Running the formatter again over these files should produce no changes, so the style stays enforced and does not decay again.